When the program ends while an unlock call is still in the kernel, the crash relock waits only a bounded time (30 seconds) for that call before it locks the item anyway. On a volume frozen for a backup snapshot, the call can land minutes or hours later. It then clears the immutable flag after the relock, and the item stays unlocked with no code left to undo it. The end should wait however long the call takes. Tests also need a way to make that wait look longer than a test can actually run.

Today waitForTheCall reads CLOCK_MONOTONIC and polls the slot's kInCall bit every millisecond. It gives up after kCallWaitSeconds (30), on the idea that a call that never returns should not keep the program up. That reasoning does not hold. The kernel lets the process finish ending only once the call returns anyway. A call held by a freeze is carried out after any look the handler can take at the flag, so giving up just leaves the item open to an unlock that lands later. So I am dropping the bound entirely rather than raising it. A larger constant would only move the failure.

The clock is still useful for pacing. The end looks every millisecond for the first second, since most calls return quickly. After that it looks every 50 ms, which is still async-signal-safe. A test cannot wait for decades, so I am adding a replaceable clock, WaitClock via setWaitClock, with a ScopedWaitClock alias next to ScopedUnlockCall. Null means CLOCK_MONOTONIC, the clock reads in nanoseconds, and an atomic stores it.

The header needs cstdint for int64_t, and the file's top comment must drop "a bounded time". The test should have the fake unlock call release the flag only after the clock has seemingly passed decades across several looks, or once the end reaches its last step. It should then check that the item is locked again. It should also pin down that an end on the thread making the call never consults the wait clock, since that wait would never end.